The Nodes tab lets me manage slave nodes, edit their attributes and open the composite nodes dialog, but there is no way to produce a node capability file for a slave from the editor. Anyone who needs an NCF for a slave has to write it by hand from the LDF data, which is tedious and error-prone. I want a button on the Nodes tab that exports the node capability file of the currently selected slave, and that does nothing when no slave is selected. It should sit with the other per-node buttons.

The tab's constructor builds a grid. The slave list spans rows 2 to 7 (start 2, span 6). Beside it, in column 2, the Remove, Clear, Attributes, hidden Generate Code and Composite buttons take rows 2 through 6. Row 7 gets the stretch so the buttons stay at the top. The tab does not write files itself. The generate-code buttons emit HeaderRequested, and the main window writes the header. I want the NCF export to work the same way. The tab emits a new NcfExportRequested(slaveIndex) signal, and the window connects it to an export routine. That keeps file dialogs and document-to-file logic out of the tab, and I am also adjusting ChoosePath in the window so a save dialog can propose a specific name.

For the layout, the new button goes in row 7 of column 2. The list span grows to 7 so it still reaches down into the stretch row below the bottom button, and the row stretch moves to row 8. Without those two edits the button would sit in the stretch row, or the list would end at the bottom button instead of reaching into the stretch row.

The handler needs care. cmdGenerateCodeSlaveClick uses currentRow(), but a QListWidget can have a current item that is not selected, for example after the user clicks it off. Exporting a file for a node the user did not pick would be surprising. So I take currentItem() and only emit when it is non-null and isSelected(), passing row(item) as the index. With an empty list, or no current item, nothing is emitted. The index refers to the list's order. That is probably the document's slave order, as it is for HeaderRequested, and the window's handler should still be checked to confirm it looks the slave up by that index.

The header comment needs to mention the export, and the header needs the new slot and signal. The window makes the connection, and the File menu gets the matching import entry. A test should click the button with a selected slave and check that the signal fires once with that row. It should also check that nothing fires when the list is empty or when the current item is deselected. It should also check the grid: the button at row 7, the list spanning seven rows, and the stretch on row 8.